The toolbar customisation dialog only offers the commands that already sit on the default Standard toolbar, so there is no way to have a command such as Find as a button without also placing it on everyone's default toolbar. Users should be able to add Find through Customize while the default layout stays the same.

Today DefaultToolbarButtons walks the command table. It pushes a separator before each ButtonAfterSeparator entry, then the id of every command whose place is not None. That one list does double duty. The customise dialog's Fill and FrameToolBar::SetIcons both loop over it and skip the separators, so "can be a button" and "is a button by default" are the same thing. Simply marking Find as a Button would change the default toolbar for everyone. Instead I add an Offered place. DefaultToolbarButtons treats it like None. A second function returns the default ids without separators, followed by the offered commands in table order.

Fill and SetIcons switch to this list and drop their own separator checks. Without SetIcons, an added Find button would have no icon. ParseToolbarButtons drops ids that are no toolbar command. I still need to check that it accepts offered ids and does not reject anything outside the defaults. Tests should pin that "57636" parses to Find, and that the new list ends with Find.